When one row's values change, the whole block holding that row is thrown away and read back from the database the next time any row in it is asked for. Editing a single row in a wide table should cost only a re-read of that row. The rest of its block should stay cached.

Right now forgetRow makes the row's whole block be read again. Blocks live in m_blocks keyed by row / kBlockSize and are loaded by fetchBlock through m_blockStmt with the current m_columns. For a small edit this is wasteful, because every other row in the block gets read again, and with readAllColumns on a wide table that is a lot of data. I could just shrink the block, but that slows down scrolling for everyone. Instead I'll keep the block and give it a per-row stale flag, a vector of char parallel to the rows. A stale row is refreshed on its own by a new fetchRow through a separate m_rowStmt bound to the same column set.

There are edge cases. If the row's block was never loaded, there is nothing to mark. When the columns change, forgetColumns must reset m_rowStmt as well as m_blockStmt. appendKey probably has to grow the stale vector of the last block. A test should edit one row and check that the next read returns the new values and issues one single-row query, while neighbouring rows come from cache.